The exit machinery (ending child processes, then running registered steps such as the SQL database folding its write-ahead log into its file) lives on the App object. Callers on every way out need an App reference just to leave cleanly. Leaving should work the same on every path, without reaching for the app.

Today App owns add_exit_step and before_exit. before_exit ends all children, then copies the steps under sinks_mutex_ and runs them once, guarded by exit_mutex_ and exited_. So the signal thread in window mode captures the app by reference only to call before_exit. The restart and exit commands reach it through ctx.app. The SQL plugin registers its fold_log step through the app as well. None of this has anything to do with pages or sinks. It only ties the way out to an App instance. I am moving it into a free-standing util/app_exit.h that offers add_exit_step and before_exit with the same once-only, wait-for-the-first semantics, and dropping the members and their state from App.

In this file the plugin keeps its weak-pointer guard and just calls the free add_exit_step. leave_on_signals loses its app parameter, and restart no longer names its context. The test should still show that after before_exit the database file alone holds all 300 rows and the -wal file is empty. A second call should probably stay a no-op.